The correlation's Run method gives the parallel scheduler a per-group cost estimate that covers only the inverse transform work. It ignores whatever the caller's takeRow does with each output row. When takeRow is costly, work is split badly across threads. Callers need a way to state that per-row cost so the estimate reflects it.

Run currently passes `run` a per-group cost of `B * mx * log2(mx)`, which is the butterflies of the inverse transforms for one group. Each group covers up to 2·B output rows, and each row goes to `takeRow`. Until now that callback was cheap. Some callers will probably now do real per-row work there, such as settling cells or summing a near disk directly. The scheduler then under-weights each group, and work may be split too coarsely.

I'll add a trailing `double takeWork` to Run in both the header and the definition, with the default `= 0` in the header only. It is measured in butterflies so it adds directly to the existing figure: group cost becomes the old term plus `2 * B * takeWork`. The default of 0 keeps every existing call site and the estimate unchanged. Passing a separate scheduler or a callback for cost would be heavier than one number. The header comment should say that takeRow may spend that much work per row. A test should check that results are identical whatever `takeWork` is, since it only steers scheduling.